The TLS probe in `run_tls_probe` has its own copy of the loop that drives a tls_link step, such as the handshake, through want_read and want_write. Another place that runs TLS steps has a near-identical loop. These copies can drift apart. I want one shared definition of how a step is driven, while each caller keeps its own way of waiting on the socket.

Right now `run_tls_probe` defines `drive` as a lambda that loops on `step()`. It returns true on done and false on failed. Otherwise it polls `link.fd()` for POLLIN or POLLOUT until the deadline, retries on EINTR, and gives up when poll returns zero or fails. The other caller's loop runs step, done/failed and want_read-or-write the same way. Apart from giving back the `progress` rather than a bool, the difference is how it waits: it also hears late UDP replies and records `cut_short`. So the shared part is the step loop, and the part that varies is the wait. I'm adding a template `radius::drive(step, wait)` in the tls_link header, which now has to include poll.h. It returns the final `progress`, and it treats a false `wait` as failed.

Here the waiting becomes a `wait_for(events)` lambda. It polls with `ms_until(deadline)`, repeats while poll returns a negative value with EINTR, and reports `ready > 0`. The local `drive` still gives back a bool by comparing against done, so the handshake, send and receive call sites stay as they are. Tests should pin down a few things. A timeout during the handshake still fails the probe. EINTR does not end the wait early. A step that reports failed stops the loop without polling at all.